The QK5140 window tests keep their own copies of the command capture and answer helpers, even though that logic is the same for every instrument window. The command capture and answering should be shared across window tests, with each window supplying only its command signal and reply slot, so no window carries a duplicate.

Right now the QK5140 shared test header defines command_spy, last_command and answer_last_command. command_spy is hard-wired to lockin_amplifier_QK5140's Send_Instrument_Command signal, and answer_last_command to its lcok_in_windows_object_update_slot_set slot. The same signal/slot pair is also spelled out inline in wire_window_to_thread. The generic wire_window_to_thread already takes a signal and a slot, so the capture helpers should work the same way. They can live in a common window_commands header and take the window's command signal and reply slot as parameters.

In the QK5140 header I'll name qk5140_command_signal and qk5140_reply_slot once as constexpr member pointers. The reply slot needs qOverload<QString, QString>, because the slot is overloaded. The wiring helper will reuse both names. Every fixture that calls command_spy or answer_last_command has to pass them. That covers this input-panel test and probably others such as the panels, value_entry and replies tests. The existing tests should keep passing unchanged: the same lines captured, and answers delivered to the same slot, including the trailing "\r" this test appends.